The benchmark results page derives its history trends twice: once for the table of runs and once for the data embedded in the page that the history plots draw from. Nothing guarantees the two agree, and the same work is done twice for every page. I want the page to work the trends out once per render, so that the plotted score and median lines and the listed runs always describe the same runs. Pages without history and the per-configuration sections should come out exactly as they do today.

Right now rcBenchResultsPageHtml builds the history part of the page in two places. Inside the history branch it calls rcBenchHistoryTrends on page->history and hands the result to historyRunsHtml to write the runs table. Separately, when it writes the bench-data script tag it calls pageData(page), and pageData calls rcBenchHistoryTrends again whenever page->withHistory is set, to fill in the runs, scores and medians that the plots read. So the same trends are built twice from the same history, and the table and the plots each depend on their own copy. If the trend computation is ever anything but a pure function of the history, or if one call site gets changed later, the plots and the table can drift apart without anyone noticing.

The fix I prefer is to compute the trends once in rcBenchResultsPageHtml and pass them to both consumers. pageData will take a const HistoryTrends pointer next to the page and read through it instead of calling rcBenchHistoryTrends itself. The alternative is to leave pageData in charge and have the HTML side get its runs back out of the JSON, but that would make the table depend on the JSON layout, which is worse. I'll put a short comment at the single computation saying that the plots' lines and the runs list come from the same trends.

The page needs the trends both inside the history branch and later at the script tag, so the single computation has to sit at function scope, before the configuration sections. That means it also runs for pages with no history. pageData still only dereferences the trends under page->withHistory, so the JSON for those pages keeps its current shape. I still need to check that rcBenchHistoryTrends handles an empty or absent history cleanly, returning empty vectors rather than misbehaving, because it will now be called there too. I also need to check every other caller of pageData and update it for the new parameter.

A test should render a page with history and confirm that the run ids in the embedded bench-data JSON match the rows of the runs table, in the same order. A second test should render a page without history and confirm that it has no "history" key in the JSON and that rendering works as before.